Moving a group of creations nested many levels deep slows down badly as the nesting grows. Also, releasing a group after a rotate drag makes its spin jump ahead, as if it had kept spinning while held. Moving should stay fast, and spin should resume smoothly from the release.

In VPLObjCreationGroup::SetLocation I place the members and move the sound sources, then call RefreshBounds. Each member has already refreshed its own bounds while it moved. RefreshBounds probably walks down into the members again, so every nested level repeats the work below it, and that cost compounds with depth. The members' bounds are already current, so building the group's bounds from them is enough. BuildBounds does that, and I'll check it doesn't recurse. A seed with a group nested inside a group exercises this path.

For the spin: Tick does no stepping while mStepsHeld is set, so mSpinStepTime still holds the time of the last tick before the drag. On EndRotate, the first StepSpin would then take the whole hold time as one step. Setting mSpinStepTime to Now() when spinning resumes makes the spin count from the release. A test should pin down that the orientation just after release barely moves, however long the drag lasted.